When a modern Excel workbook fails to open in the tool host, the failure message shows only a bare error code, or falls through to the generic handling. Users cannot tell what went wrong. The message should state the reason in plain words, the way messages for encrypted or picture errors already do, and keep the numeric code beside it.

Today openFailure walks the report code through a chain of checks. One branch returns text supplied by an earlier lookup. Then isEncryptedError says "the document is encrypted". Then isPictureError formats the code in hex. Error codes from the Open XML spreadsheet reader are in none of these branches. Its failures therefore get no readable description. The BIFF reader's header is already included, but nothing is wired in for the Open XML reader.

I'll include spreadsheet/reader/excelopen.h and call Excel_openErrorText(report->code). When it returns non-null, the message reads "the document is <text> (error N)", matching the style of the encrypted branch. I'm assuming that function returns null for codes it doesn't own; I still need to check that. I place the check after the encrypted check so a code that counts as encrypted keeps its existing wording, and before the picture check. A test should cover three things: one known Open XML code gives the phrased message with the decimal code, an encrypted code still gives "encrypted", and an unrelated code still reaches the later branches.